When the memo's site text is asked for, it is rebuilt from the whole document each time: the raw text is read and line separators become newlines. The text should instead be kept current as the user edits, so asking for it no longer means a full read of the document. It must still equal what the document holds after any kind of edit: typing, pasting several lines, deleting across lines, undo and redo, replacing everything, clearing and reloading. Otherwise a save could quietly write something other than what is on screen.

Today `SiteMemo::siteText()` calls `document()->toRawText()` and replaces every `QChar::ParagraphSeparator` with `'\n'`. That is always correct, but it reads the entire document on every call. I want the memo to keep its own copy of the raw text, patched edit by edit, and `siteText()` to convert that copy instead. A small helper object attached to the document will hold the copy; it probably listens to the document's per-change notifications, which give a position and the number of characters removed and added. I will split the conversion into a static `siteTextOf`, with `rawText()` returning the copy, so the newline step stays in one place.

I could simply cache the result and drop it whenever the document changes. But the next read would still be a full rebuild, so nothing would be gained for a memo that is edited and read in turn. Patching the copy in place does the work in proportion to the edit. The cost is that the copy can drift from the document if any kind of change is handled wrongly, and that risk is what the test has to cover.

The risky cases are changes whose reported range is not a simple insertion: a `setPlainText` load that replaces everything, `clear`, select-all followed by typing, deletions that join lines, and undo and redo, which replay changes in bulk. Insertions at position 0 and at the very end test the edges of the range. A non-breaking space in the loaded text checks that the copy matches the raw text, not a form in which that character is turned into a plain space.

The test runs a named sequence of edits on one memo. After each edit it compares `siteText()` with the document's raw text, converted the old way, and uses the edit's name as the failure message so a drift points at the edit that caused it. The edits are: load, type at the start, type at the end, paste lines in the middle, delete across lines, undo, redo, select all and type, clear, and load again. The existing byte-for-byte round-trip test should keep passing unchanged.